When watch readdresses replaced controllers, it has to know which ones it already tried, so it does not keep retrying a controller that would not come up. Today that knowledge does not survive a restart. The watch should rebuild it from the record it keeps. A try counts until an outcome shows the controller answering at its row's address, and then it is forgotten.

ChooseReplacement already takes a ReplacementTries with macs and rows. Nothing fills it from the record, so a restarted watch with --readdress-replacements starts with nothing tried. I want a function that folds each RecordLine into the tries, which the watch can call while reading the record at start. It only considers "readdress" lines whose event is "intent" or "outcome", so "refused" lines and other commands such as "reconfigure" are ignored. The key is the controller's MAC when the line's MAC text parses, and the row label otherwise. An "outcome" of "answers" removes the key. Any other intent or outcome adds the key once. Keeping every try until "answers" means a "not-seen" outcome stays a try, and an intent with no outcome, where the run was cut short, also stays one.

The test should run one mixed sequence through the function. Expected results: the "not-seen" MAC stays, the MAC that answered is dropped, and the intent with an empty MAC lands in rows. A readdress marked refused and a reconfigure intent must both add nothing. The expected lists are exact, so the test also pins down their order and that no key appears twice.